In Persian, the No button of Qt message box questions reads «نه», Qt's own Persian text. Persian desktops name it «خير» in such questions, so our dialogs look out of place. The button should read «خير», and Alt with its first letter, خ, should still answer No. The Yes button and every other text keep their current wording.

Today QtPersianTexts::translate asks Qt's Persian catalogue first and uses our own table of Persian texts only when Qt has nothing. That order cannot override a text Qt does translate, and "&No" in the QPlatformTheme context is one. I could append to the existing table, but it is never consulted for that key. So I want a second, small table of texts we deliberately word differently, checked before the catalogue. The original table keeps its role as a fallback after it. The lookup loop would then appear twice, so I'll pull it into one helper that works on either table. The QPlatformTheme context keeps its ampersand, as before, so the mnemonic survives.

In the translator's test data I'll add a row that expects "&خير" for "&No". The message box tests that expect «نه» and an Alt shortcut on ن (0x0646) now need «خير» and خ (0x062E). The "&Nothing like it" row should still come back empty, which shows that only the exact context and source pair gets replaced.